The CSV reader reserves a scratch buffer the size of the whole input every time it runs, even when no field will ever go through libcsv. For large unquoted files this doubles peak memory for nothing. Reserve that space only when libcsv might actually be used. Separately, skip the per-field UTF-8 loop entirely when checking is off.

Right now ReadCsv calls table.unquoted.reserve(text.size()) unconditionally. That buffer holds the unquoted field text that libcsv produces. If plainLines is not PlainLines::ThroughLibcsv and the text contains no double quote, probably no row goes through libcsv and the reservation is wasted, which costs a full copy's worth of memory on big inputs. I make the reservation conditional on ThroughLibcsv or on text.find('"') finding a quote. A single find over the text is cheap next to the count of newlines that already follows. I'd rather not drop the reserve altogether, because growing the buffer piecemeal could reallocate. It is also worth checking whether anything holds string_views into unquoted and relies on it never reallocating. If so, the condition has to cover every path that appends to it.

In Collector, the loop over fields breaks at once when checkUtf8 is false. Hoisting that test outside the loop makes the intent clearer and keeps the same behaviour. Tests should confirm that quoted and unquoted inputs both parse the same, and that UTF-8 errors still report the line.